The test helper that runs the CLI binary builds its shell command as one long chain of string pieces with quote characters spliced in by hand. It is hard to read and easy to break when edited. I want it clearer, with the exact same command.

Right now `run` builds one expression. It wraps the path of `zarn_exe()` in single quotes, appends `args`, and redirects stdout, stderr and the exit code to `out`, `err` and `rc` under `tmp()`, with stdin taken from `/dev/null`. Every quote is a literal glued onto the neighbouring text, such as `" >'"` followed by `dir + "/out' 2>'"`. That makes it very easy to drop or misplace a quote, and it is hard to see which parts are file paths. That is the whole problem. The helper's behaviour is fine.

I'll add a small local lambda that wraps a string in single quotes. Then I'll build `cmd` step by step: the quoted executable, a space, the raw `args`, then each redirect target passed through the lambda. I'm choosing a lambda over a file-level helper because only this function needs it. I'm not adding any escaping of characters inside the paths, because that would change the resulting command. The string must stay byte-for-byte what it is now. I'll check that the existing CLI tests built on `run` pass unchanged and that `rc`, `out` and `err` are still read back as before.